Tests and window-building code each refer to widgets and actions by spelling out their Qt object names as bare string literals, such as "o_term", "amount" and "Open1". A typo or a rename on either side fails silently, and only shows up when a lookup fails at run time. Every place that names a control should share one definition, so that a mismatch is caught when the code is built.

The helper that types the worked refinance example looks up each field with Find by a literal string: two EditCombo terms, a payments-made combo, and three QLineEdit fields for payments and closing costs. The worksheet constructors assign those same names with their own literals, for example setObjectName on the refinance panel and built.Take for the labels and group boxes. Nothing links the two sides. If one spelling drifts, Find probably fails only during the test, and the message may not point to the cause. The shared name constants in the objectnames header fix this. The production code and the other test files are moving to them too, so this helper should include the same header and use the same alias, names = tarvelo::names.

I keep Find's signature as it is. The constants are probably plain const char*, which is what the production side passes to Take, so they should convert the way the literals did. The typed values and their order do not change, so no behaviour changes. No new test is needed. The existing refinance tests that call TypeRefinanceExample must still locate every field and reach the same results, which shows the constants spell the same names as before.